Starting a request with the one-shot HTTP clients today means passing eight positional arguments: url, method, params, headers, proxy settings and three callbacks. Callers must supply a proxy configuration even when they want a direct connection. Making a client takes four more loose arguments. Call sites are hard to read and easy to get wrong, and the meaning of each argument is documented only on the factory. I want a request described by named fields with sensible defaults: GET, no parameters, no extra headers, no proxy, no callbacks. Client construction should be equally compact, and the behaviour must stay the same.

Right now `BeastHTTPClient::request`, and `BeastHTTPFactory::request` in front of it, take the url, an int method, shared params and headers maps, a `const ProxyConfig&`, and the keepAlive, onError and onResponse callbacks, in that order. Several of these have the same type, so two of them can be swapped without the compiler noticing. The constructors of both clients take ioContext, strand, sslContext and a timeout that defaults to `defaultTimeout`. The factory keeps those four as separate members and forwards them each time. The rules, such as null params counting as empty, unsupported methods ending in onError, and connection headers never being copied, live in one long comment on the factory method.

I want to bundle the request into `OutgoingRequest` and the construction arguments into `BeastHTTPClientSetup`. Each field has a default, and each field except onError carries its own piece of that comment. I could add overloads or a builder, but the code already treats these values as one unit. Both `request` and `buildRequest` pass them along together. A plain aggregate with default member initializers lets a caller fill in only the fields it needs and keeps the documentation next to the data.

The proxy needs the most care. A default of "no proxy" needs a nullable field, so I am making it a `const ProxyConfig*` where null means connect directly. Inside `buildRequest` I map null onto a static default-constructed `ProxyConfig`. That probably means "direct" already, but it still needs a check. The pointer is only read during the call that starts the request, because `buildRequest` runs synchronously inside `request`. The comment states this so callers know a stack object is fine. Null params become a static empty map in the same place. The headers pointer stays nullable as it is now.

On the setup side, the 15-second default moves from the removed `defaultTimeout` constant into the setup's `timeout` field. The factory's `setTimeout` writes into its stored setup, so only clients made afterwards pick up the new deadline, as now. The factory's error path for an unknown scheme moves keepAlive and onError out of the request into the posted step, so they are still released right after it runs. The factory also reads the scheme before moving the request into the client. I must make sure nothing touches the url reference after that move. Initialising the setup with designated initializers needs C++20, and whether the project builds at that level still needs a look.

Other things have to change too. `BeastHTTPSClient` gets an explicit constructor taking the setup, and its source file follows. Every caller of the factory's `request` moves to the new form, as do tests or code that build a client directly. Those callers need to be searched for.

Tests should pin down the following. A request with only a url and callbacks set is sent as GET with no body and connects directly. A POST with params still sends a form body, and an unsupported method still ends in onError and never from inside the call. A null proxy pointer behaves like an empty configuration. `setTimeout` affects only clients created after the call. keepAlive is held until exactly one of onError and onResponse fires and is released afterwards. This includes the unknown-scheme path, where the callbacks must not outlive the posted step.